Several damaged-file tests repeat the same block of checks. Each one plays the file through the engine and compares the total frame count and the played frame numbers with FFmpeg's reference. It then opens the file indexed on a fresh port and checks that chosen frame numbers show the reference pictures. Because this block is copied in several tests, it can drift from test to test, and the intent of each test is hard to see. The wanted result is that these tests state once, in one obvious way, that the engine plays the file exactly as the reference does. Each test should keep only what is particular to it.

Today the zeroed transport stream test, the raw stream cut inside a group, and the parameterised truncated test all repeat the same sequence. They call PlayThrough(path), then compare view.total with reference.size() and view.played with reference. Then they create a PortGuard, call OpenIndexed, and pass a list of frame numbers to ExpectFramesMatch. Only the frame numbers differ between them, plus a few checks that follow. The repetition buries what each test is really about. In the transport stream case that is the media timeline closing over the lost stretch. In the truncated case it is that seeking one past the last frame fails with an out-of-range error.

I'll pull the shared part into one helper next to ExpectFramesMatch. It takes the path, the reference vector and an initializer_list of frame numbers, and runs the count, play and display checks. It returns the EngineView. Returning the view matters because the transport stream test still needs view.seconds and view.total for its timeline assertion. The raw stream test can simply ignore the return value. I'm using an initializer_list to match what ExpectFramesMatch already takes at its call sites, so the brace lists pass straight through.

I considered letting the helper also hand back the open port, so the truncated test could reuse it. A PortGuard is scoped, though, and returning it ties ownership to the caller in an awkward way. Instead, the truncated test opens its own indexed port after the helper returns and runs its out-of-range seek check there. That costs one extra open, which is cheap for a small test file. It also keeps the helper's port alive only for the checks the helper itself runs.

Order matters in a few places. In the transport stream test, `last` must be computed before the call, because it goes into the frame list. The truncated test likewise needs `last` both for the frame list and for the later Vemor_SetCurrentFrameNum(last + 1) check. The helper uses EXPECT, not ASSERT, so one mismatch still lets the remaining checks run and be reported. That matches the current behaviour. The ASSERT guards on reference size stay in each test before the helper is called, so ExpectFramesMatch never indexes past the end of a short reference.

No test behaviour should change. The same properties are asserted with the same frame numbers. The one addition is an extra port open in the truncated test. Other tests in this file that follow the same pattern probably deserve a look to see whether they can use the helper too. The comment above the helper should say plainly what it pins down: the engine counts, plays and shows exactly the pictures FFmpeg decodes.